When the simulated-device mode is pointed at a flash folder or a trace file it cannot use, the run still goes ahead. A missing or wrong flash folder gets written into anyway. A trace that cannot be opened is only reported. Images are saved from the destructor, so a failed save goes unnoticed and a "successful" run can leave incomplete files behind. The run should refuse bad file settings at start and write nothing in that case. Saving the images and trace should be an explicit step whose failure the front ends can report through the exit code. Only devices whose flash changed should get an image written.

Today the SimulatedBackend constructor loads each device's image from flashDir when the file exists. A load failure sets keepFlashFile on that device and records the first problem in StartError(). It then opens the trace with fopen and notes a failure the same way. Nothing checks that flashDir is an existing folder. The destructor writes every device's flash back, except a device marked keepFlashFile, and flushes the trace, whatever happened, and anything that goes wrong at that point has nowhere to go. So a start error still lets the other devices' images and a trace be written. A run that "succeeded" can also end with half-saved files and nobody the wiser.

My plan is to check the folder before anything else and treat a non-directory as a start error. Once any start error is set, I stop loading and never open the trace, so the backend touches no file at all. That is simpler than tracking keepFlashFile for each device. I also add an explicit Finish(error) that saves the images, closes the trace and returns false when either was incomplete. Later calls return true, and the destructor just calls it for owners that forgot. The trace open has to avoid blocking on a FIFO with no reader, so I use a raw non-blocking open. For saving, each device remembers the firmware's FlashChanges() count at load or last save, and SaveFlashFiles writes only devices whose count moved. As a result an untouched device gets no image file.

Outside this header, the factory has to fail on these start errors, the front ends need to call a finish step and map a lost save onto a dedicated exit code, and the existing round-trip test no longer expects device0.bin. New tests should cover a file named as the flash folder, a folder that does not exist, a trace in a missing folder, a trace that names a folder, an unread FIFO, and a bad image combined with a trace. Each of these must leave the directory tree exactly as it was, even after a device's flash is poked and Finish is called.